The test fixtures and engine sources are wrapped at an older, narrower line width, and they don't match the project's current formatting style. The code should be reformatted to the wider limit, with no change in behavior, so that formatter runs stop producing noisy diffs.

In this test fixture, the `Text` helper is a one-line body spread over four lines. `Refusal` builds an `ado::ErrorRecord` with a wrap that matches a narrower column limit than the project now uses. Other files show the same problem. Short single-statement functions and `if` bodies are laid out inconsistently. Long argument lists break early even though they would fit on one line. Brace-initialised lists of pairs are packed several per line. The cause is formatting drift, not a logic fault. So I'm applying the formatter's current rules rather than hand-picking a style per file.

`Text` collapses onto a single line. The `Refusal` arguments re-wrap so that the provider string moves onto the first line and `text` alone stays on the continuation line. No values change: the HRESULT, native error, "42000" state and provider name all stay identical. No new tests are needed. The existing suite should still pass unchanged, which confirms the rewrap is purely cosmetic.